The drawing area keeps its own hand-written lists of tool modes. These lists appear in the mode reset, in the Escape handling, and in the preview check. The polyline's special Escape behaviour is hard-coded in the key handler, with the spline variant compared to a bare number. Whenever a tool is added or changed, these lists have to be kept in step by hand. The goal is for mode handling to come from one place, with each tool family's behaviour living in that family's own file, and with Escape and button release behaving exactly as they do today.

Right now `keyeditKeyDown` handles `inpoly` itself. If the variant is a spline (`arcmode == 2`), it calls `Fertig1Click`. Otherwise it clears `inpoly`, calls `removeall`, adds the polyline if `polyline0` has at least two points, and repaints. After that it ORs together a long list of flags. `SetAlltoFalse` repeats a similar list. I'm replacing those lists with a table of modes, where each entry has a member pointer, a name, and optional steps. Escape will then run the first mode that is on and has a finish step, or else end everything if any mode is on. So the polyline logic moves out of the key handler into a `PolyFinish` in the polyline file, using `kSpline` in place of the literal 2. The polyline's arcmode constants leave this file's anonymous namespace, probably so the table can see them, the same way the circle constants become shared names.

Release steps will all get a common signature that takes a `Click`, so the table can store them uniformly. `PolyRelease` used to be reached only for free-hand strokes. As a table entry it now checks `arcmode != kFreeHand` on its own and returns early. Tests should cover Escape on a polyline with one point and with two points, Escape on a spline, a release during a plain polyline (nothing should happen), and a release during a free-hand stroke.